The hash engine's production surface still carries test-only plumbing. The permutation counter that tests read and reset sits alongside the real hash API. The signature encoders are used only by tests and fuzz seeds, yet they live with the shipped decoders. Verification helpers are spread across the dispatch and verifier layers. I want the production headers to expose only what callers of the engine need. Counting and encoding should be reachable solely from test code, and the tests should keep checking the same permutation budgets and byte layouts. That narrows what downstream code can depend on.

Right now the uxmss tests call hash::reset_permutation_count and hash::permutation_count directly from the hash namespace. They also build flat signatures with shrincs::signature::encode_stateful. Both are instrumentation and round-trip helpers, not verifier functionality, so keeping them in the main namespaces makes them look like supported API. My plan is to move the counter accessors into a testing sub-namespace behind their own header, and to move the encoders into a test-side codec header under vt_test.

In this file the move is mechanical. I add the two includes, switch each counter call to hash::testing, and use vt_test::encode_stateful for the flat form. The decoder, shrincs::signature::decode_stateful, stays where it is, because verification needs it. The existing assertions carry over unchanged. These are the flat size of 2084 plus 32 times 2, the exact round trip through decode, zero permutations when the auth path is empty, and a verification cost between 1+480+16+3 and 40 more than that. Holding those numbers fixed is the point: it shows that relocating the counter does not change what it counts.

Other callers have to move in step. The hash tests read permutation_calls per kernel and need the same rename. The fuzz paths and seed generator use encode_stateful and encode_flat and need the test codecs. action_message_hash and Path now come from dispatch, so the seed generator and the shrincs tests switch to them. The fuzz verify wrappers now go through CheckedKey::check and then ShrincsVerifier, which keeps their reject-on-bad-commitment behaviour. I still need to check that nothing outside tests uses the old counter or encoder names. I also need to check that the testing header builds only into test targets, or at least is not pulled in by the production headers.